The main window can currently be shrunk until it cuts off toolbar commands and the colour swatch in the side controls, which leaves them unreachable. The window should refuse to get smaller than the space these controls need, plus a small margin.

Today MainWindow builds its controls through WindowControls::build and then sets up the canvas, but it puts no lower bound on its size. Each control sits at a fixed place taken from the placement table, so a narrow or short window just clips whatever lies past its edge. I add WindowControls::reach(), which walks the placements and skips the Bar entries. For toolbar items it keeps the largest left + width. For every other item it keeps the largest top + height. In the constructor I turn that extent into a minimum size. The width is reach.width() plus barMargin. The height is toolbarHeight plus reach.height() plus barMargin, because the non-toolbar controls sit below the toolbar. Both go through px() like the other layout numbers.

I work this out from the table and do not hard-code a minimum, so the floor moves with the table whenever controls are added or moved. barMargin mirrors the room the button bar leaves on its left side. A test should check that reach() ignores Bar entries and returns the far edges of the outermost toolbar and side controls. It should also check that the window stops shrinking at those bounds plus barMargin.